The client archive window builds its own store query for archived clients, and it finds the client to restore by reading the ID back out of the grid's text. Reading should go through the shared client-reading layer, and restore should act on the client that was actually read.

Today `Otworz` runs a hand-written select through `OtworzSQL` on `Query1`. It fetches clients with `Aktualny = False`, ordered by `Nazwisko`, copies each row into an array of strings and closes the query. `bPrzywrocClick` takes the current row's `KolId` cell, turns its text back into an int and restores that client through the window's own `Query2` inside a `TTransakcja`. The window also owns `ui` as a raw pointer that the destructor deletes. The sibling list windows are moving to `std::unique_ptr` for `ui` and to reading modules instead of inline SQL, so this window stands out.

I'll keep the rows as read, in a vector of archived-client records filled by a reader from the clients reading header. The grid is built from that vector. Restore then indexes it by `currentRow()`, with a bounds check against the vector's size. I clear the vector before the read, so if the read fails stale rows can't drive a restore. `Query2` goes away here, so I still need to check how restore is done afterwards. A test should pin down that archived clients appear sorted by surname, that restoring the selected row hits that client's ID, and that having no row selected does nothing.